The interpolated percentile calculation exists twice, once where section statistics (p90, p95) are computed and again where the default class limits are derived. If one copy is corrected and the other is not, class limits and section statistics drift apart. There should be a single shared percentile routine that both places rely on.

Right now Percentile sits in the anonymous namespace of this file, next to Before and Describe, so no other file can reach it. The class-limits code keeps its own copy in its own anonymous namespace, and that copy is identical: position (n - 1) * q / 100, truncated to an index, with interpolation toward the next element unless below + 1 reaches the end. Making one copy public and deleting the other is simpler than moving it into some new utility file, because the sections header is already what the class-limits code works with. So I move the definition here out of the anonymous namespace into sections scope, declare it in the header next to StationOf, and have the class-limits file include Sections.h.

The behaviour stays the same. The function still indexes sorted[below] with no check for empty input, and size() - 1 would wrap on an empty vector, so the header comment should say the input needs at least one value. I still need to check that Describe, which is now above the definition, can see the header declaration. A test should pin q = 0 and q = 100 to the end values, check a mid-point interpolation, check a single-element input, and confirm that DefaultClassLimits gives the same results as before.